The operation table in this test suite checks each outgoing worker message with a helper template named simply `request`. At the call sites that reads as if each row builds a request, when it actually asserts the kind and payload of the message that was sent. A name that generic at file scope can also collide with other test helpers or locals, and neighbouring test files are already giving their file-level names more specific forms. The helper should have a name that says it is an expectation. Test behaviour must stay exactly the same.

The helper is a template over a `Request` type. It takes an optional `checkPayload` callback and returns a `std::function<void(const app::ToWorker&, const Clients&)>`. That returned function asserts with `ASSERT_TRUE(message.holds<Request>())`, reports "sent kind" plus `message.index()` on failure, and then probably runs the payload check against the unpacked request and the clients. Every `OperationRow` in the `INSTANTIATE_TEST_SUITE_P` table passes one of these as its third field, next to a name, a lambda that calls into `c.search` or `c.dict`, and a timeout of 10s, 40s or 70s depending on the operation.

The problem is the name. `request<app::DictLookupRequest>(...)` in a table row reads like a constructor or factory for a request, but it is an assertion about what reached the worker. `request` is also about the most generic identifier a test file could define at namespace scope. It is easy to collide with a local variable, a parameter, or another helper if test sources are ever combined or a shared header starts exporting something with that name. The stats screen test is moving the same way: its `kD1`/`kD2` become `kStatsDeck1`/`kStatsDeck2`, so file-level names in the tests say what they are.

I'll rename the template to `expectRequest`. The `expect` prefix matches the gtest vocabulary used inside the lambdas (`EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE`), so a row reads as "the call should send this kind of request, with these fields". I considered leaving the name alone and wrapping the helper in a named namespace, or qualifying it at each use. Either would avoid a clash, but neither makes the rows clearer, and both add noise to a table that is already dense. A plain rename of a file-local helper is the smallest change that fixes both the readability and the collision risk.

Behaviour must not change. Rows that pass no callback, such as `loadOptions`, `getCachedDictionaries` and `refreshAndGetDictionaries`, still rely on the default-constructed empty `std::function`. Whatever guard the body uses before calling `checkPayload` stays as it is. The timeouts, the row names and the argument-order comment on `dictLookupByUuid` (the article comes first in the call, the dictionary first in the request) are also untouched. The `(UuidList{"u2", "u1"})` comparison in `saveDictionaryOrder` keeps its parentheses, which the macro needs.

Every call site in the table has to switch over: searchPhrases, the options load and save rows, the dictionary lookup, grep, by-uuid and order rows, the cache rows, and the phrase cache check. Any rows further down the table that I have not reached yet need the same treatment. I still need to search the project for other uses of `request<` that refer to this helper. Since it is file-local they probably do not exist, but I should check before relying on that.

There is no new behaviour to test. The check is that the file compiles with no remaining reference to the old name, and that the parameterized suite instantiates the same set of rows under the same names as before. Each row should still fail if the wrong message kind is sent, with the "sent kind" diagnostic, and still check the same payload fields as before.